At start-up the app makes a pass over imports that an ended program left behind. Import commands can be accepted while that pass is still working on the library, so the two can race over the same books. New imports should wait until the pass has finished. They should never interleave with it.

Today ImportQueue serialises admissions through lock_admission(), and admit() takes that lock before it touches the database. Nothing makes admit() wait for the start-up pass over abandoned imports, so a command that arrives early can insert or reset a book row while that pass is still deciding what counts as abandoned. Holding the admission mutex for the whole pass would be a misuse of it, because it guards the claim of one book and not a stretch of start-up. I'd rather add a separate pause state: a mutex, a condition variable and a paused flag. It goes behind a shared_ptr like the other members, so copies of the queue share it. It is paused once before any command runs and resumed once the pass ends. Resuming has to notify all waiters. admit() calls wait_until_admitting() before it takes the admission lock, so a waiter never holds that lock.

The wait must re-check the flag as its predicate, because of spurious wakeups. Start-up still needs a look to call pause and resume in the right places, and resume must also happen when the pass fails, or imports will hang. A test should show that an admission blocks while the queue is paused and goes through after resume.